Test transcripts from the recording window are cluttered. Every control enable, caption, background colour and tray minimize adds an entry, so a test has to match noise beside the status, progress and message steps it checks. The transcript should hold only the texts the robot shows. Controls, colours and the tray should still be readable as window state.

Today RecordingWindow overrides setControlEnabled, setCaption, setBackgroundColor and minimizeToTray. Each one calls the WindowState base and then appends an "enable", "caption", "background" or "tray" line to the transcript. So every test comparing the transcript against a step list has to interleave those entries, and the lists break whenever the robot toggles a button in a different order. I could filter those lines out in each test. Simpler is to drop the four overrides so the base WindowState handles those calls and keeps them as plain state, which tests can assert on directly. The text-producing overrides (status, progress, log, title, notice, documentEvent) stay, so the transcript becomes a record of shown texts only.

Both the header and the matching definitions have to go. I'll reword the class comment to say that controls, colours and the tray are kept as state only. I'm also including support/QtPrinters.h, so QString and QStringList values print readably in gtest failures. Any existing test that expects "enable …" or "tray …" entries probably needs a look and should assert on the window state instead.